The property stack's cascade gets slower the deeper a document nests. Every element rebuilds its ancestor selector filter from every open entry, so very deep markup costs quadratic time. Pushing or popping at the top should cost the same at any depth, and a change lower in the stack must still give correct results. Separately, an element's style attribute set is held without ownership. When a mis-nested end tag makes a link inherit again after the reader has moved on, that set may already be gone, and the link loses its own colours.

Today Combine builds a fresh TSelectorBloom on every call by looping j from 1 up to min(stackIndex, Count()) and adding each entry's FSelfBloom. That work is linear in depth on every push, so nesting is quadratic overall. A Bloom filter cannot have an entry taken back out, so a single running union cannot be kept and decremented on pop. Instead I'll keep prefix unions in the stack. FOpen[i] is the union of entries 1..i, and FOpenValid counts how many of them are current. AncestorFilter(index) extends only the stale tail and returns the union up to the nearest ancestor. When that ancestor is below 1, it returns a static empty filter, because entry 0 never takes part.

Invalidation is the risky part. Add, Insert and Extract each lower FOpenValid to the index they touch, and Clear resets it to 0. Combine sets FSelfBloom after it reads the filter, so it must also report the change for its own index. Otherwise a later child would see a stale union. IdentityChanged clamps to 0 and takes the minimum, so several changes in a row compose. FOpen grows by doubling so that resizing does not bring the quadratic cost back. I'll count the folded entries in FFilterSteps, so a test can assert that deep push/pop sequences stay linear and that a pop further down recomputes correctly.

For the inline style, the raw non-owned pointer becomes a shared_ptr<const TProperties>. That change runs through PushElement, Combine, FInlineStyle, TheStyle and the test helper's Push. While re-inheriting link fonts from the parent, Update must also reapply the element's own local properties, or the link's red would be overwritten. A test should drive a mis-nested </b> over a styled link, reload the reader, and check that every link state stays red. I'll also check that the parse entries, not EndParse, leave the stack empty, including when the builder throws.